Showing a catalogue picture in a window's image always makes a full premultiplied copy of its pixels, even when the picture has no transparency at all (a JPEG, or a PNG without alpha). For large opaque pictures that is wasted memory and time on every assignment. Opaque pictures should be shown without a copy, while transparent ones still come out premultiplied as before.

Today AssignArgbPicture sets the target's graphic to null for a null or empty picture. Otherwise it allocates a TPixmap of the picture's size and premultiplies every source pixel into it, then hands the PNG graphic to the target. For a fully opaque pixel, premultiplying changes nothing, so the whole loop and allocation is pure overhead in that case. The picture now knows whether it is opaque, and it can hand out its pixels as a shared pointer that outlives it. So I am splitting the pixel work into PixmapOfPicture. It returns an empty pixmap for null or empty input. For an opaque picture it returns TPixmap::Borrowing over the shared data, which keeps the vector alive. Otherwise it does the existing premultiply copy. AssignArgbPicture then just fills the graphic from that and sets null if the graphic is empty.

Exposing the function lets other callers get the window's pixel form directly. This is sound only because a load replaces the shared vector rather than mutating it. I need to check that Borrowing really holds the shared_ptr and treats the data as read-only. Tests should cover four cases. A null picture and an empty picture both leave the graphic empty. An opaque JPEG shares the picture's buffer and matches its pixels. A PNG with alpha yields premultiplied values. Also, reloading the picture must not change a pixmap already taken.